Two of the report menus opened from the menu window can show entries that share the same keyboard access key. Pressing that key then does not go straight to one entry, which makes keyboard use awkward. Every entry visible in these menus should have its own distinct access key.

The menu window builds its popups through PreparePopup. The report menus at indexes 1 and 10 show some entries only under certain reporting settings, such as the BAS and IAS tax entries, which follow BASReporting and IASReporting. When those entries appear, an access key can collide with one already used in the same menu. I probably have to adjust the ampersand placement in the menu captions, and that needs a look at which entries actually clash.

The test sets both reporting settings to "quarterly" so that the conditional entries are shown. It then calls PreparePopup on each menu and walks its actions, skipping hidden items and separators. For each caption it first strips the escaped "&&", then asserts that an access key exists, and compares the keys case-insensitively. An entry with no access key at all should also fail, so keyboard users can always reach it. That check is how the fix gets pinned down.